The decoder settings page lets users choose the function mapping, receive bit rate, Skyper mode and translation table, but it has no way to pick the demodulator mode. That value is stored with the decoder settings already. Users want to switch between the standard and "Enhanced" demodulator from this page. The page should show the current choice and save any change back when the dialog is confirmed.

Today `CDecoder` exchanges `fct0`–`fct3`, `rxbitrate` and `skyper` from `DecoderValues` through its combo boxes and checkbox, and it shows the table name on `TableButton`. It does nothing with `demod`, so that setting never appears on the page. I plan to add a demodulator combo box next to the bit-rate list. It needs an accessor in the same style as `BitRateList()` and `SkyperBox()`, which I'll call `DemodList()`. `DoDataExchange` should set its index from `d.demod` when the page loads and write the index back when it saves. Using the index directly matches how `rxbitrate` works, and it assumes item order matches the stored values. So index 1 needs the text "Enhanced" and index 0 the standard mode. It's probably worth clamping or checking a stored value that is out of range, as the other lists may do.

The existing `DecoderShowsAndTakesBackItsSettings` test should cover both directions. I'll seed `d.demod = 1` and check that the list shows "Enhanced". Then I'll set index 0, run `DoDataExchange(true)`, and check that `d.demod` becomes 0. The other page code, such as layout, the UI form and any translations, still needs a look so the new control fits in.